Headers across the project are included by bare file name, for example "ChnCalendar.h" or "CalendarTestSupport.h". Nothing shows which area a header belongs to, and the build depends on a flat include path. Includes should name each header by its folder within the source tree, such as calendar_control, calendar, notes or tests/support. That makes dependencies between areas visible.

This test file covers the calendar control: SetDateTime, setters, grabbed pixels, selectors, menus, mouse and keyboard handling, and the demo. It pulls in CalendarDemo.h, CalendarFonts.h, CalendarGrid.h, CalendarPainting.h, CalendarTitleParts.h, ChnCalendar.h and CalendarTestSupport.h by bare name. That only works while every one of those folders sits on the include path. Control headers and test helpers therefore look alike. I want each include rooted at the source tree instead: the control headers under calendar_control/, and the test helper under tests/support/. The project-local block then sorts alphabetically by path, which is why the support header moves to the end.

The Qt includes stay as they are. This can't be done one file at a time. Every file that includes these headers has to switch to the rooted form, headers included, and so does the main entry point. The build configuration probably also needs the tree root on the include path, and that still needs a check. No behaviour changes, so the proof is a clean build, with this test binary and the other tests compiling and passing unchanged.